The character editor always builds the same skill page, so no other edition of the program can supply its own. The editor's sheet should be able to use whichever skill page the running edition provides. Today's behaviour should remain the default when nothing else is given.

Right now CFormCharEditor::OnToolInitialUpdate constructs CFormCharEditorSheet from just the context and the form. The sheet's page set then creates the skill page itself, and that page is always CFormCharEditorSkill. An edition with a different skill layout has no way in. I want to hand the form a factory, keep it in a member, and pass it through the sheet into CharEditorPageSet. I choose this over subclassing the form or branching on the edition inside the sheet: the edition decision stays at whatever constructs the form, and the sheet stays generic. The constructor argument defaults to MakeCurrentSkillPage, which returns a plain CFormCharEditorSkill, so existing callers need no change.

An edition's page may leave out some controls, for example the advanced add and delete buttons. So ApplyOperatorLevel should only enable IDs that HasItem reports as present. A test should check that the default form still yields the standard skill page, and that a custom factory's page is the one the sheet adds.